The sources are formatted inconsistently. Trailing comments line up at varying columns, and long declarations and calls wrap by hand at different widths. Some one-line functions run far past a sane length. Reformat to a single consistent style with a wider line limit so reviews show real changes, not whitespace noise.

In FrameRecord, the trailing comments on frame and angleY are padded out to a column that no longer matches anything nearby. The snprintf call in Line() breaks its arguments in a different place from where the wider limit would. Other files have the same drift: hand-aligned comment columns, parameter lists split across several lines, and one-line inline helpers that run very long. The cause is manual formatting with no agreed rule. I want one formatter pass, probably driven by a shared configuration, so that everything follows the same column limit and comment alignment.

The change has to be whitespace only. Every token stays the same, including the format string, the cast to unsigned long long and the field defaults. The snprintf arguments keep their order and only wrap where the width demands. A good check is that the build and the existing frame-hash and scene tests still pass unchanged.